Public headers are currently included with quoted, source-relative paths such as "model/PivotTable.h". Most of the model, factory and table types sit in the global namespace, while the render code uses a nested omf::render. A consumer who installs the library can clash with these names and cannot include the headers in a uniform way. Every type should live under omf, and every header should be reached as <omf/...>.

This test helper header pulls in the model with quoted paths like "model/OutputTree.h". It defines the render_test namespace, with WithProcedure and the FlatParts template, at global scope. That only works because OmOutputTree, OmOutputPart and friends are global today. The rest of the project is moving its declarations into omf and its include paths to <omf/...>. Once OmOutputTree is declared inside omf, an unqualified use in a global render_test no longer resolves. I have two options: wrap the helper in namespace omf, or qualify every name. Wrapping matches what the factory, selection and bootpool headers do, and it keeps the bodies unchanged. So I nest render_test inside omf rather than writing omf::render_test. I use separate nested blocks, the same style the renderer sources are switching to from the C++17 compact form.

Tests that use this helper will need to refer to omf::render_test. Some may get there through a using-directive, as the renderer test now does with "using namespace omf". Other callers may still spell render_test:: without qualification, and that still needs a look. While I'm here I also sort the standard includes and let clang-format reflow the FlatParts signature and its long throw line. The logic of FlatParts stays as it is: it flattens parts in tree order, drops the "parts" key, and rejects both a child level that is not one below its holder and an empty "parts" list. The existing tests should pass unchanged, since only the declaration scope and include spellings differ.